The picture-subtitle burn-in test builds its film with a timeline that starts at zero and with pictures and sound starting together. Many recordings are not like that: their timeline starts well after zero, and their pictures can begin a little after the sound. The test should cover such a film. The AVI should start with the sound, its first picture should fill the gap before the pictures begin, and every caption should still be burned where and when it is shown. When a damaged caption stream is reported, the user should also learn where the damage starts, not only that it exists.

Right now makeFilm calls ffmpeg with -copyts, so the SUP captions keep their own times and the first one is not moved to 0. The color and sine inputs both start at zero and the output is not offset, so the film's timeline begins at 0 with pictures and sound together. burnedWhereAndWhenShown then expects exactly filmSeconds * rate pictures in the AVI and measures caption brightness at picture / rate. Only the word "damaged" in stderr is checked. That leaves two untested gaps: a file whose timeline starts late, and pictures that start after the sound.

I'll change the film in two separate ways, because each one tests something different. First, -output_ts_offset 10 moves the whole file's timeline to start at 10 s, as a recording's may. Second, an -itsoffset placed before the color input delays only the pictures, by picturesLate / rate seconds. I'll add a picturesLate constant of 10 and give the delay in whole pictures, so the gap is exactly that many picture lengths. If I only shifted everything, the gap would never be tested; if I only delayed the pictures, a timeline that starts away from zero would not be. With -copyts, the captions should probably move along with the rest, so their times relative to the sound stay the same. The check that compares against picture / rate from the start of the AVI should then still hold, but I need to confirm this when I run it.

The AVI should begin where the sound begins, and its first picture should fill the gap. So the expected picture count becomes filmSeconds * rate + picturesLate. The existing loop keeps measuring time from the start of the AVI, which is now the start of the sound. I also need to look at whether any caption falls inside the first picturesLate pictures, where the repeated first picture is shown, and check that the near-edge tolerance still covers those moments.

For the damage report, the transcoder should name where the damage starts. In the damaged case, stderr should contain "the first at 0:00:06", which is the time of the third caption. The check is written as contains(...) == damaged, so the clean case must not produce this text. The time should be given on the film's own timeline, not shifted by the 10 s offset. That makes this check pin down the timeline handling too. Whatever in the transcoder writes that message still needs a look, to make sure it uses the same time base.